A status bar field redoes its text layout on every repaint, even though its text changes rarely and repaints happen often. The text should be laid out once per change and reused for each paint. Appearance and the width it reports must stay the same, including the "..." ending when the field is too narrow.

Right now Measure takes fontMetrics().horizontalAdvance(text_) and keeps that as textWidth_. If the width is new it calls updateGeometry. paintEvent then calls drawText on the contents rect, which shapes text_ again on every paint. I want one layout per text change that serves both purposes. A QStaticText member does that. Measure sets its text, prepares it with the widget's font, and takes the width as the ceiling of its size. The unclipped paint then calls drawStaticText at the point where drawText's vertical centring would have put it. I set the format to plain text in the constructor, because otherwise QStaticText may treat a name that contains markup as rich text.

The elided case stays on drawText plus elidedText. Its string depends on the current rect width, so caching it would not help much. Because the width now comes from a different measure, Cut() could change right at the boundary, so that needs checking. A font change probably has to go back through Measure, since the prepared layout holds the old font. changeEvent probably covers this, but I still need to confirm it. A test should pin down that the reported width matches the text, that the field cuts at the same point, and that it re-lays out after a font change.